When I fetch segments for a whole province with `--source auto` or `--source merge`, cities that are in the offline data but missing from the site's city directory (for 福建省, that is 泉州) are left out entirely. I want those cities included after the directory's cities, taken from the offline data. Each one should be flagged on stderr as not being in the city list, so the user knows where its segments came from.

Today a whole-province harvest only walks the cities the directory lists. With a fallback, the offline data fills in only for those listed cities. So a city that only the offline data knows never shows up in the output, and the user isn't told about it. The engine needs to ask the fallback source for the province's extra cities (likely through an `offlineExtraCities` hook on `OfflineSource`). It should append those after the directory's cities, mark them as unlisted, and report them apart from ordinary offline fallbacks. Pure `site` mode should not add them. The CLI then needs a distinct note of the form "泉州 不在城市列表中，号码段取自离线数据（label）".

In the CLI test I point `--site` at a dead root, so every directory city falls back to offline data. For both auto and merge I check three things: exit code ok, the output equal to the directory cities' offline segments followed by 泉州's, and the note for 泉州 present even under `-q`.